Connecting a CAsyncSocket by host name should not hold up the main thread. Connect called with a name like "localhost" should return at once with WSAEWOULDBLOCK, as a connect by address does, while the main thread keeps serving its timers and events. The result should arrive through OnConnect. A name that cannot be looked up should fail there with an error code. A second Connect during the look-up should report WSAEALREADY. A socket closed before its look-up finishes should get no callbacks. Without this, a slow resolver stalls the whole event loop.

Connect accepts a host name as well as an address. The name step probably runs inside the call, through a blocking resolver, before the non-blocking connect starts. In that case a slow or unreachable DNS server freezes the main thread's event loop. Timers stop firing and other sockets go unserved until the resolver gives up. A connect by address already returns WSAEWOULDBLOCK and reports through OnConnect, so connect by name should behave the same way from the caller's side.

My plan is to move the look-up to a worker thread and have it post the result back to the main thread. There the real non-blocking connect starts, or, on failure, OnConnect runs with the error code. I could keep the synchronous path and only add a timeout, but that still blocks for the length of the timeout. So the resolver has to run away from the thread that owns the socket. The harder parts are state and lifetime. While a look-up is pending, the socket must count as connecting, so a repeated Connect reports WSAEALREADY rather than starting a second look-up. If the socket is closed or destroyed before the worker finishes, the posted result must be dropped. It must not touch freed memory or fire OnConnect. A generation token or a cancellation flag checked on the main thread should handle that.

The test has to pin down several things. The call returns false with WSAEWOULDBLOCK, and nConnect is still zero afterwards. A second Connect gives WSAEALREADY. The connect then completes with code 0 and data flows to the accepted peer. For the failure case I use a name whose first label is 64 characters under .invalid. That label is too long to be valid, so the resolver rejects it without any network traffic, and I expect WSAEINVAL through OnConnect. A socket closed right after Connect must see no events. A 1 ms QTimer should have ticked meanwhile, which shows the main thread kept running.